Loading a motion file into a motion that already holds data can leave that motion damaged when the load fails. If the header is refused, the motion's file kind has already been overwritten. If a file fails part-way through, or the load is cancelled, the motion comes back emptied or half-filled rather than as it was. Reading a prediction file that has a bad frame also clears the motion first. The wanted outcome is that any failed or cancelled read leaves the target motion exactly as it was, and a successful read replaces it completely.

Today BaMotion::read passes &fileKind straight into BaMotionReadHeader. A header that gets refused can still write the member before read returns false. BaMotionLoad calls motion.read(in) on the caller's motion directly, so a body that fails part-way, or a global error raised during the read, leaves that motion partly overwritten. The body readers probably clear and refill frames as they go, though that still needs a look. BaMotionReadPrediction calls motion.clear() before it even tries readTextUncounted, so a bad frame leaves an empty motion.

For read, I'll decode the header into a local kind and assign fileKind only once the header is accepted. For BaMotionLoad, I'll read into a fresh BaMotion and move the result over only when ok is true and BtHasGlobalError() is false. The reader leaves fileKind and properties alone wherever the file doesn't set them, so the scratch motion has to start with copies of the caller's values. Otherwise a successful load would lose properties the file never mentions. On success I'll clear the target, append each frame from loaded, and call setCount(0) on loaded so its destructor doesn't free frames that now belong to motion. Then I copy numSysVars and fileKind and move properties across. This needs <utility>. It's worth checking that the frames container owns its elements the way I assume: append takes the pointer, and setCount(0) drops it without deleting. For the prediction reader, I only need to move motion.clear() to after the frame reads successfully.

Tests should check three cases. A refused header leaves fileKind unchanged. A truncated file, or a cancel, leaves the earlier frames, numSysVars and properties intact. A failing prediction frame leaves the frames in place. I'll also confirm that a successful load still fully replaces the frames and keeps any properties the file doesn't set.